When a title rewords the passed or failed label, the results XML uses that label, lower-cased, as the outcome element's name. A label such as "nicht bestanden", "0 points", markup characters, or letters outside the 8-bit range then produces a malformed element, and the whole results document becomes unreadable to anything that parses it. The outcome element must always be a valid name. A label that is already a valid name should be kept exactly as it is, a fixable label should be adjusted as little as possible, and a hopeless one should fall back to the usual passed or failed name.

In WriteXmlResults, once the score is computed, the code picks kLabelTestPassed or kLabelTestFailed. It then writes "\t<" plus Lowered of the title's label plus " />". Nothing checks that the result is a name. Blanks, punctuation, a leading digit or a stray "<" or "&" all pass straight into the tag. Characters above 0xFF are a further problem: the offline file is 8-bit and would write them as character references, which are not allowed inside a name. Escaping cannot help, because names have no escapes. Always writing a fixed "passed" or "failed" would drop the title's wording, which already shows up in the output and is probably relied on. So I keep the label and only repair it.

I will add a helper that takes the label and a fallback, and lowers the label itself. Name letters are ASCII letters, "_" and Latin-1 letters from 0xC0 to 0xFF, excluding the multiplication and division signs. Digits, "-", "." and 0xB7 are allowed after the first character. Every other character becomes "_". I also track whether any real letter or digit was seen; an underscore does not count. If none was, I return the fallback, which covers an empty label or one written wholly in Cyrillic. If the first character is not a name letter, I prepend "_", which handles labels starting with a digit or a hyphen. A label that is already a name passes through untouched. The caller chooses "passed" or "failed" as the fallback from the same comparison against passing_grade.

The existing wording test expects "nicht bestanden" with a blank, so it has to change to "nicht_bestanden". A new test should set message 32183 to a range of labels and check each element written. The labels should cover plain upper case, a German word, accented É (which Lowered probably lowers to é), a leading digit, markup with an ampersand, Cyrillic, and the empty string.